Opening a session and scanning for boards each ask the same question: does the board's firmware answer a read-back, and if not, was the board reachable at all? Each answers it with its own copy of the logic, and the copies already differ slightly, for example in when the library's message is cleared. Make both paths share one definition of "firmware running" versus "board absent" and one wording for the reason, so a scan and a session can never disagree about the same board. Behaviour users rely on, such as exit statuses and scan fields, should stay as it is.

Today `BoardSession::FirmwareAnswers` and the `survey` lambda in `BoardSession::Scan` each run `CommsFunctions::ReadConverter()` under `messages.Hold`. Each then takes the library line and asks `BoardAbsent(link::FailureKindOf(Declare::LinkStatus))` whether the failure means nobody was reached. The session turns an absent board into `Unreachable(Reason(...))`. The scan marks the `ScannedBoard` unreachable and stores the same reason as its problem. A board that is reachable but lacks firmware is just "not running" in both paths. The logic is identical in intent but written twice. The copies also differ: `FirmwareAnswers` returns true before calling `messages_.Take()`, so on success the held line is never taken, while the scan always takes it.

I want one probe that both paths call. It returns whether the firmware is running and, only when the board could not be reached, the reason text. The session then decides to throw, and the scan decides to record. The probe must not throw, because the scan has to keep going past an absent board. That is why I don't make the scan call `FirmwareAnswers` and catch the exception. Using exceptions for the normal "nobody on this index" case is clumsy, and the exit status wrapping would get in the way. The probe always takes the library line, so the session now clears it on success too. I need to look at `LibraryMessages::Hold`/`Take` to confirm that a line left over from a successful read-back could otherwise appear in a later `FailTransfer` message. If so, this is a small fix and not just tidying.

I'm using an empty reason string to mean "reached". This only works if `Reason` never returns empty. It returns either the library's line when there is one or a fixed sentence with the status, so it is never empty. The scan's `reachable` then becomes `absentReason.empty()`. This matches the old rule that a board is unreachable only when firmware is not running and the failure kind is absent-like. A running board never gets a reason, because the probe returns early when `running` is true.

`BoardAbsent` was always called with `link::FailureKindOf(Declare::LinkStatus)`, so I'll have it read the status itself and name it for what it checks, the last link call. `BoardGone` becomes a direct call. The old wording of the comment about dropping the library line moves to the probe, since the probe now owns that choice.

`Bind` returns the binding reference, but `Scan` ignores the result. I'll reduce it to setting the active library and returning nothing. I still need to check every other caller of `Bind` so nothing depends on the return value.

Tests should pin down four cases. A scan of a board without firmware reports reachable, not running, and no problem. A scan of an absent or disconnected board, or one with access denied, reports unreachable with the library's line, or the plain status sentence when the library said nothing. Opening a session on such a board fails with `ExitStatus::Unreachable` and that same text. A board whose firmware answers is reachable and running in a scan, and `FirmwareAnswers` returns true. It is also worth a test that a transfer failure after a successful probe reports its own library line and not a leftover one.